Every row in the installer's folder list looks the same, whether its name is new or matches a template folder already installed in the user's home. The installer does not show which installs will merge into an existing folder. Users should see this per row, while they edit names and again after a run has installed new folders.

Today ContentView::render hands the folder panel only m_viewModel->folderItems(). The rows know nothing about what already sits on disk, so they cannot mark a name as a merge. The view model now holds the installed folders and has refreshInstalledFolders, which lists them on the worker and publishes them through objectWillChange, and that already schedules a render. In this file I pass installedFolders() to setItems next to the items. I ask for a listing once the constructor has rendered and again on installationFinished, because a run can create folders that later rows should merge into. I fetch on the worker and do not stat the disk on each keystroke. That keeps typing fast, and the keystroke bench now measures it with a row flipping between new and merge.

A few edge cases need handling. Calls that overlap are merged through m_listAgain. An unchanged listing does not render again. Until the first listing arrives the folder set is empty, so every row reads as new. The header comment also mentions refreshing on activation, and that still needs wiring in the window, probably in changeEvent or the window class. Tests should check that a pre-installed folder such as Titles.localized/Lower Third shows its row as a merge once the listing lands, and that the rows are updated after a run.